The test sources cannot be compiled together as one combined translation unit. Several files define file-scope constants with the same names, such as the "filled" page fixture, age and message texts, and the repeated "Data exists for this item" deletion prompt, so they clash when merged. The tests should build that way without changing what any of them checks.

Each test file declares its fixtures as plain namespace-scope const QStrings. On their own they have internal linkage and never meet. When files are concatenated into one unit, probably for a combined build, identical names such as kFilled collide. The page layout tests use kFilled for long names plus a payment summary row and super income rows. The super lump sum flow test has its own, different kFilled. So this file's constant needs a name of its own. I am renaming it kLayoutFilled and updating its two uses: the "filled" pass in EveryPageShowsAllItsTextAndControls and the 504 "504_prefilled" picture case. Its text stays exactly the same, so the pictures and layout checks still compare against the same input.

For constants whose text differs between files, renaming is the only sensible fix, and a prefix naming the test's subject keeps each clear. The lump sum file gets kLumpUnder60, kLumpAgeNotice and similar names. The "Data exists" prompt is byte-for-byte the same in many flow tests, so one inline definition in the shared test header is better than renaming it everywhere. Each file can then pull it in with a using declaration. I also need to check for other clashing names across test files. No test should change behaviour; every existing case must pass unchanged.